Large PNG, GIF, WebP and TIFF pictures are held fully decoded for display, even though the panels only show a small version of them. Pictures pasted from the clipboard are not decoded for the panel size either, unlike JPEG files. These pictures should be kept at a size that just covers what the panels show, so that memory and drawing cost drop. Printing and copying must still get the full picture.

Today OpenFile works out the panel size inline. It takes Image1's shownPixels() expanded to Image2's, because the picture may end up in either panel with or without recognition. It then passes that size to loadPicture. clipboardPicture is static, so it cannot ask the panels anything, and it calls decodePictureData without a size. Pasted pictures are therefore always decoded whole. I'm pulling the panel-size calculation into a const member, panelPixels(), so OpenFile and the clipboard path share it. That means clipboardPicture has to become a const member and no longer be static. decodePictureData gains a `shown` parameter that works the same way it does for loadPicture.

On the decoding side, the Qt-reader formats keep the encoded file and a smoothly scaled copy when a shown size is given. They do this only if the file is smaller than the decoded image and the copy really is smaller in both directions. Otherwise they keep the plain image. Tests should pin down that a picture loaded for a small panel keeps its reported size and full image(). They should also check that it does not hold pixels for full size for exactly these formats, and that turned photos still come upright.